When building a report formula, a user should be able to select a block of cells on the sheet and have the matching references added to the formula. That does not work yet. The picked text should list only computed cells, and skip headers, code cells and empty cells. Cells should come in reading order and be joined with "+". When whole rows or columns are being picked, each row or column reference should appear only once. A selection that runs past the sheet edge should still work. Without this, users have to type references by hand, which is slow and error-prone.

The formula tests so far cover saving row rules and cross checks and listing them in number order, but nothing turns a sheet selection into reference text. I plan to add a helper in the formulas module, `RptFormulas::PickReferences`. It takes a `TSheet`, a `TCellRange` and a pick mode (cells, rows or columns) and returns the formula fragment. A computed cell is one whose tag starts with "@" followed by row and column numbers, as in "@1.2". The reference should come from that tag, not from the cell's position on the sheet. So the cell tagged "@2.1" becomes R2C1, even though it sits at sheet column 3, row 4.

A cell tagged "&c" is a code cell and must be skipped, as must untagged header cells. The loop should walk rows first and then columns within each row, so cell references come out in reading order. In row mode I keep only the row part and drop repeats, giving R1+R2. Column mode works the same way and gives C1+C2. The simplest approach is to collect the references in an ordered list, skip any already present, and join the list with "+" at the end.

The test should pin down several cases. A single cell gives one reference. A range that starts on the code cell's column still yields exactly the four computed cells, in order. Row mode and column mode each collapse repeats. A range covering only header cells yields an empty string. A range running out to 40 by 40 on a 6 by 6 sheet is clamped to the sheet and does not fail. A data-driven test with the range given as col1, row1, col2, row2 keeps all of these in one fixture.